The stream analyser treats a sample that arrives a little late as a gap when its successor arrives back on time, as happens on a busy machine. It then splits the run and skips blocks that are really fine, and the live analyser does the same. A late-then-on-time pair should count as jitter. A truly missing sample or a step backwards should still count as a gap.

Today StreamAnalyser::add checks each incoming time against last_ with the two-argument GapRule::isGap. Any step over 1.5 intervals resets runStart_, so a later block spanning that point gets skipped. One sample taken almost an interval late produces such a step, even though the next sample lands where it should. To tell jitter from a missing sample, I need the time after the suspect sample: if previous-to-after is still about two intervals (the three-argument isGap's pair limit), nothing is missing. So add can't take a sample in right away. I'll hold it as waiting_sample_ and, when the next one arrives, take the held one with the three-point test. The real intake moves into a take(sample, gapBefore) helper.

The newest sample never gets a successor. result() therefore has to flush it through takeWaiting with the plain two-point test, which makes result() non-const, and the header must change too. samples() should count the waiting one, and reset() must clear waiting_. A backwards step stays a gap because next < previous returns true immediately. LiveAnalyser::unroll needs the same three-point check except for its last held sample. The test should delay one sample by 9 ms in a 100 Hz hum, expect no skipped blocks from both analysers, and check that a backwards jump is still caught.